Reading a long bulletin is slower than it needs to be. Most lines inside a block are code groups, just figures and solidi, and can hold no capital that starts a part word. Yet every line is still split into its first words and fully examined. Such lines should go through with much less work, and the parts the reader produces, and their traced output, should stay exactly as they are today.

Today advance() calls split() on every line it stops at to fill line_.words with the first two words, and next() then runs examine() on it. In a block the lines already sit beside their marks, and next_mark(at, end) can tell from these alone whether anything at all lies in the line's range. If it returns end, no capital can start a part word there. So I can mark the line plain in advance() and return before split(). Doing this only when line_.in_block holds is deliberate, because other lines have no marks to ask. Line gains a plain flag, and its words are documented as filled only when it is not plain.

For a plain line I want examine_plain() to do what examine() would do in the same case. When no part is being collected, the line starts nothing unless a part word is pending, so it returns !pending_ and otherwise hands the line to examine(). While collecting, it appends the whole line with add_blank_and. If the line is one word that is not a lone code group, the part ends. Otherwise part_lines_ goes up, and a trailing ';' or '=' closes the part. These conditions need checking against examine() itself. So does whether trim and the s[n - 1] access are safe for an empty or all-blank line, which probably never occurs in a block.

Whenever tracing is on or examine_plain() declines, I split the plain line after all and call examine(), so traced runs keep the full path. Tests should compare parts and traces with and without the shortcut. They should cover a block of code groups ending in ';' and '=', a single non-code word ending a part, and a plain line that arrives while a part word is pending.